Several test suites each spin up their own loopback HTTP server: bind httplib to any port on 127.0.0.1, run it on a thread, wait until it is running, then stop and join on teardown. The data-loader tests also hand-roll a raw listening socket that accepts connections and never answers. The copies have already drifted, for example in how long they wait for startup and whether they check that the thread is joinable. I want this scaffolding to live in one shared test helper so each suite only declares its routes, and the fixtures stop diverging.

In this test file, PageServer owns an httplib::Server directly. It installs a pre-routing handler that bumps an atomic hit counter and registers its routes: /body, /empty, /status/N, /bytes/N, /chunked/N, /hops/N, /to-file and /to-ftp. It then binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and polls is_running up to 1000 times at 5 ms intervals. The destructor stops the server and joins the thread, and the class exposes url(), port() and hits(). SilentServer opens a TCP socket, binds it to loopback with port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and closes the descriptor on destruction. Its port stays -1 if any step fails.

None of this is specific to the data loader. The upload tests, the WeChat API fake and the end-to-end upload site repeat the same bind, thread, wait, stop and join sequence, with a wait loop that differs from this file's. The upload endpoint waits up to five seconds by a deadline and checks joinable, while this file counts polls to about five seconds and does not check joinable. A raw-socket endpoint elsewhere also opens its own socket by hand. So the work is moving the lifecycle into a shared helper, then deleting the copies here.

For PageServer I plan to derive from a local HTTP server base in the shared test-support header. The constructor reaches the underlying server through a routes() accessor, registers its handlers, and finally calls start(). Inheritance works here because every PageServer handler is a capture-less lambda. When the base destructor stops the server after the derived part is gone, no handler can touch destroyed state. The other fixtures are different: their handlers capture this and record into members under a mutex, so they hold the loopback server as a member and stop it explicitly in their own destructors, before those members die. I keep that split deliberately and do not force one shape on everything.

The hit counter is the delicate part. Today it comes from PageServer's own pre-routing handler, and I am dropping that. The base must therefore count every request before routing, exactly as the old handler did, including requests that hit no route and each hop of a redirect chain. It must also provide url(path) and port() with the same meaning. I still need to check that the helper really does all of this and that hits() stays atomic, because the tests probably assert exact hit counts for redirect limits and for the refusal of the file:// and ftp:// redirects.

SilentServer becomes an alias for a shared silent-port type, so the existing test code keeps compiling unchanged. The shared version must keep the same behaviour: listen on loopback so the kernel completes connections, never accept or answer, and report a port the timeout cases can use. How it reports a failed bind is worth checking against the old -1, though the tests probably only use the port. The include of the shared Sockets header stays. After the move, the chrono and thread includes may no longer be needed here; I'll leave them unless the build tells me otherwise.

No new tests are required, since this is test infrastructure. The existing data-loader cases are the check: bodies arrive, status codes pass through, size limits trip for both announced and chunked bodies, redirect hops are followed up to the limit, non-HTTP redirects are refused, and silent connections time out within kDeadline. Hit counts must come out the same as before. Running the suite repeatedly would also catch a start() that returns before the server accepts connections.